When a user types a supplier's CNPJ while importing purchase authorizations (AFs) into a posting, the supplier check ignores the rules that tie the typed supplier to the AFs' supplier. Today it is possible to enter a supplier with a different CNPJ root from the imported authorizations, or one not registered as related to them. It is also possible to enter a related supplier whose own parameters forbid using its relation's AFs. Each of these should be refused with its own message, and the focus should stay on the number field, as the other supplier rules already do.

The participants test fixture's setup sets a fixed group of parameters to their permissive values: IDBLOQFORIRR, IDBLOQCMPSAFFIL, IDPERFORNECO and IDUTILINTNFF. Each case then flips one of them and expects the supplier rule to refuse with a named message, as "Permi_Forn" does. The rule on the form probably has no branch yet for AF imports. Those checks depend on three things: whether an import is under way, on what person type and registration number the imported AFs carry, and on per-supplier parameters kept in PARAMFORNEC.

I add three refusals to the rule. With IDBLOQRAIZCNPJDI on, a typed CNPJ whose root differs from the imported AFs' supplier is refused with "RaizInsc_Inv". With IDUTRELACFORNAF on, a typed supplier whose CDFORNERELAC does not point at the AFs' supplier is refused with "Forn_CadRelac". A related supplier whose PARAMFORNEC row has IDBLQNFRELAFOAF set to 'S' is refused with "Forn_N_Per". The import context already lives in the module state as stIdNFImpAF, stIDTPIJURFORN and stNRINSJURFORN, so the rule should read it there rather than take it as a new argument.

The tests need care with state that carries over from one case to the next. ModuleState from Cli_dfe11000() survives across cases, so setup must reset stIdNFImpAF to "N" and clear stNRINSJURFORN. Otherwise a case without an import would inherit the previous one. The form also probably caches supplier parameters once read. So setup has to drop that cache through form->Parameters().ClearSupplierParams(), which I still have to add or confirm on the parameters object. The two new global parameters join the permissive defaults as "N", so the existing cases keep passing unchanged.

For the fixture I add ImportingAFOf(number), which marks an import under way with person type "J" and the given number. I also add Sql(statement) as a thin passthrough to lookups_->Execute. That lets a case delete and reinsert a PARAMFORNEC row without growing a helper per table. For the third case I make the typed supplier J45678901000175 related to J11222333000181, so the relation check alone would pass. That way the case proves the per-supplier parameter is what blocks it.

Each new case types 45678901000175 against AFs of 11222333000181. It sets the parameters under test, and it expects both its own message and the focus kept on the number field. The accepted-supplier cases, including the masked lowercase alphanumeric CNPJ, must still pass. Since no import is marked for them, this pins down that the new checks fire only during an AF import.